The POSIX and Windows client sockets each carry their own copy of how a relay host is read: brackets stripped from an IPv6 literal, literal addresses parsed, names looked up with IPv4 preferred, and the port set for the chosen family. The copies have already drifted. They report a lookup that yields nothing usable with different messages and decide that failure in different ways. I want one shared definition of this behaviour that both platforms use, so that they agree on every host string. That logic should also be testable on its own, without opening sockets.

Today the POSIX `ResolveWithin` runs `getaddrinfo` on a detached thread. It walks the result list and takes the first `AF_INET` entry, or the first `AF_INET6` entry when no IPv4 one turns up. If `ai_addrlen` fits, it copies that entry into a `sockaddr_storage` and records the length. The caller treats a non-zero `nResult` as a `gai_strerror` message and a zero length as "no usable address". The connect path strips brackets and tries `inet_pton` for IPv4, then IPv6, then falls back to the resolver. It pokes the port into `sin_port` or `sin6_port` depending on the family. The Windows side does the same with an `int` length, a Winsock session per thread and its own error text ("no address"), and it decides failure from the length alone.

The need is duplication that has begun to diverge. None of this logic touches a socket or a thread, so it can live in one header-only place. That place holds an address holder with its length, a family check, a port setter and a `sockaddr*` accessor, plus three free functions: one for bracket stripping, one for literal parsing, and one for choosing from an `addrinfo` list. Both platform files can then include it. The header relies on `sockaddr_storage`, `inet_pton`, `htons` and `addrinfo` without including them itself, so each platform includes it after its socket headers. On Windows that ordering needs a comment so nobody re-sorts the includes.

I considered pulling the whole resolve-with-timeout into shared code too, but I'm not doing that. The thread bodies really do differ: Windows starts a Winsock session inside the thread and takes a deadline, while POSIX takes a timeout. The error codes differ as well, `EAI_*` on one side and WSA codes on the other. So `ResolveWithin` stays per platform, and only the choice of entry moves out. When `getaddrinfo` succeeds but nothing usable comes back, POSIX now sets `EAI_NONAME` and Windows sets `WSAHOST_NOT_FOUND`. The caller then only checks `nResult` and formats it with the platform's own error text. The old "no usable address" and "no address" strings go away, and this case is reported as a host-not-found error instead. That is a small visible change in messages, and I accept it for the sake of consistency.

Edge cases to keep exact: stripping only happens when the string is longer than two characters and starts with '[' and ends with ']', so "[]" passes through unchanged. A bracketed IPv4 literal still parses after stripping, as it did before. The literal parser must leave the holder empty when it returns false, so a later lookup starts clean. The chooser must reset its output and refuse an entry whose `ai_addrlen` exceeds the storage, rather than copying a truncated address. `SetPort` depends on the family already being set, so the port has to be applied after parsing or resolving, which is where the connect path already does it.

The POSIX connect path shrinks to unbracketing, literal-or-resolve, `SetPort`, and the existing swap to an IPv6 socket when `IsIPv6()` holds. `connect` now takes `Get()` and casts the `int` length to `socklen_t`. The shared timeout arithmetic stays as it is. The Windows connect path needs the same rewrite.

A test should pin down the pure pieces without the network. `UnbracketedHost` should turn "[::1]" into "::1" and leave "[]" and names alone. The literal parser should accept IPv4 and IPv6 literals with the right family and length, and reject a name while leaving the length at 0. `ChooseAddress`, fed a hand-built `addrinfo` chain, should prefer a later IPv4 entry over an earlier IPv6 one, take IPv6 when it is alone, and return false for an empty list or an oversized `ai_addrlen`. `SetPort` should write network byte order into the field that matches the family.